Closing a document with unsaved changes now writes the user's preferences before the group's own data. The test that makes the save at close fail (disk full) therefore fails on the wrong write. It needs to let the preferences write succeed and fail only the group's write. Then it still proves that the document stays open, dirty and unchanged until a save succeeds.

Today the test for a failed save at close calls `provokeWriteFailures(host::kDiskFullError, "provoked")` with no count, so presumably every write from then on fails. Now that the close path writes the user's preferences before the group's write, that setup makes the preferences write fail first. The disk-full message may still appear, but the test would no longer be exercising the group save it is named for. I want the test to fail only the write that matters. I'll pass the extra arguments so one write goes through and the next fails, probably read as "skip 1, fail 1". I'll check that reading against the host database helper, and add a comment saying the preferences come first.

The assertions stay the same. The user sees the "save changes?" prompt, then the save-failed text with the no-space reason. `Terminate()` returns false, a view stays dirty, the point still reads 550, and the document remains parented to the frame. I'll move the expected texts into a named local vector so the `EXPECT_EQ` reads more cleanly. The point to pin down is that the failure of the group's own write, not the preferences write, is what keeps the document open.